Importing a large batch of vCards is slow. For every address on every card, the country table is searched linearly, even though cards keep giving the same few countries. The import should take the table's spelling of a country just as it does today, without searching the table again for a country it has already resolved.

Right now CardImportContext holds the country table as a plain QStringList. The free function CountryOf runs over it up to twice for each non-empty country on a card: once for a case-insensitive equal entry, then once for the first entry that begins with the given text. If neither matches, it returns the country as given. Across thousands of cards that work is repeated for the same few values. I'll put the table in a small CountryNames class whose SpellingOf keeps the current rules exactly: equal ignoring case wins over prefix, the first entry wins, and an unmatched country comes back unchanged. Each answer is remembered in a mutable QHash keyed by the exact input. The cache is keyed case-sensitively, which is fine because differing case only adds a miss, never a wrong answer. The context stays const-usable through the mutable member.

The caller in VCardImport::Read now has to wrap the column values in CountryNames, and the address builder calls SpellingOf. A test should pin the three outcomes: equal entry over prefix, first prefix match, and no match. It should also check that a repeated lookup gives the same result.